Opening a large document through the device-reading path gives no sign of how far the load has gone, and there is no way to stop it. We want to report progress while the document loads and to let the user cancel. A cancelled load should leave nothing half-read behind, and it should be reported as a cancellation, not as file damage.

Today TByteReader built on a QIODevice only takes the device. It computes m_size from device.size() minus the current position and fills its window block by block in fill(), and nothing outside the reader hears about it. The natural hook is the end of fill(). There the bytes read so far are m_bufStart plus m_buf.size(), and the total is m_size. I'll give the reader an optional callback of type std::function taking done and total, stored in m_progress and defaulted to empty, so the QByteArray constructor and existing callers are unaffected. Cancellation travels as a distinct exception thrown from the callback. Then the guarded() wrapper can tell it apart from EReadError and set a cancelled flag.

readDocument for a device passes the callback through. On cancel, readDocumentFrom clears the outline instead of keeping a partial tree. Setting the selected node is skipped on that path. A test should drive the device read with a callback that counts calls and checks that done grows and never exceeds total. A second test should throw partway and check that ok is false, cancelled is true and the outline is empty.